Many test fixtures each make and delete their own scratch directory under /tmp, and each does it a little differently. The cleanup varies: remove_all, rm -rf through the shell, chmod first, or unlink/rmdir. Directory creation and removal should work the same way in every fixture. A leftover or unreadable directory should not leave tests inconsistent.

Right now the Fault fixture's SetUp fills a "/tmp/vexlor-fault-XXXXXX" template, calls mkdtemp with ASSERT_NE against nullptr, and stores the result in Dir. TearDown calls fs::remove_all(Dir). Other fixtures repeat the same mkdtemp step. Their teardowns differ: some shell out to rm -rf, the Cli one does chmod -R u+rwx first, and FileScanTest restores permissions on "locked" before removing. I want one shared helper in support/TempFiles.h that owns the directory for its lifetime, so each fixture holds a member such as TempDir Tmp{"fault"}.

Member order matters here. Tmp has to be declared before Dir so that Dir = Tmp.Path() reads a directory that is already initialized. That is why I put both members at the end, in that order. In this fixture SetUp and TearDown have nothing else to do, so they go away. The helper's cleanup probably needs to restore write and search permissions before deleting, since some fixtures leave locked subdirectories behind. I still need to check that it handles those. The suite-level fixture can hold the helper through a unique_ptr. A useful test would confirm that the directory exists during a test and is gone afterwards, including when it contains locked subdirectories.